JournalLock::Take has grown long and hard to follow. Inside its open-retry loop sits a nested block that works out why the journal could not be opened. The journal may not be a regular file. It may belong to a datalog that is still running, or it may have been left by one that did not end. Otherwise the system's own reason applies. That reasoning should stand on its own, so Take reads as the lock-taking steps. The results and error messages callers see must stay exactly as they are.

When open fails and the cause is not a vanished file that should be looked for again, Take classifies errno inline. For ELOOP or EEXIST it uses lstat on path_, and a non-regular entry is refused with NotRegular. For EEXIST it also takes a second JournalLock without create to tell a live holder (kInUse, passing on that lock's error) from a leftover journal (kRefused with the "earlier datalog that did not end" text). Anything else becomes strerror(e) and kRefused. This block only reads folder, path and errno and writes error_. That makes it easy to lift out of the loop, which is the point: Take should read as open, check, lock.

I am moving this into a free helper in an anonymous namespace. It takes folder, path, the saved errno and a pointer to the error string, and returns a JournalLock::Result. I prefer that to a private member, because it needs nothing from the object except somewhere to put the message, and it keeps the header unchanged. It still builds a fresh JournalLock to probe for a holder, so the recursion through Take with create false stays the same. Take stores errno in e before anything else, and the ENOENT retry stays in Take, because it is loop control rather than a refusal.

Nothing outside this file should need to change, though callers of Take deserve a quick look to confirm they depend only on the result and error(). The existing tests should pin behaviour. Creating over a symlink or directory must report NotRegular and kRefused. Creating while another lock holds the journal must give kInUse with that holder's message. Creating over a stale journal must give the "earlier datalog" message with the full path. Another errno such as EACCES must come through as strerror text.